Messages sent through the controller's message call come with a timeout in milliseconds, but the Qt window ignores it. Every such message box stays on screen until someone presses OK. Short notices that are meant to disappear on their own instead block the e-ink device. When a timeout is given, the box should close by itself once it runs out. Without one, it should keep waiting as it does now.

The shared messageBox helper builds a QMessageBox, runs exec, calls eink_full_update and returns the chosen button. In non-interactive mode it prints to stderr instead of showing a box. ChessQt::message receives an int timeout and drops it, because the helper has no way to take one. I'll add a timeoutMs parameter to messageBox and have ChessQt::message pass its value through. The helper's declaration and any other callers probably need updating, or a default of 0 so they keep their current behaviour.

Inside the helper, a single-shot QTimer on the stack starts only when timeoutMs is greater than 0. It is connected with the box as context, so the lambda cannot outlive the dialog. On expiry it sets a flag and calls box.done with NoButton. I return NoButton whenever the flag is set rather than trusting exec's return value, because it is unclear whether that value is reliable after a forced done on a standard-button box. eink_full_update still runs after a timed-out close. Tests should check that a box with a timeout closes and returns NoButton, that a timeout of 0 does not close the box, and that non-interactive mode is unaffected.